While a cluster tree is being built, the live corner lists of the parentless clusters are held as linked entries in a corner pool. A merge builds its new list from its children's entries and leaves the old ones in the pool. The memory for these lists therefore stays near its early peak of several corners per vertex, even though by the end of the build almost no live triangles remain. Each list is also scattered across the pool. The lists should cost memory only in proportion to the live corners still needed, and each list should be stored contiguously.

Today the encoder has a `liveCornerPool` of `LumoEncoderCorner` entries. Each entry is 8 bytes: the triangle packed with the corner, plus a next link packed with a side bit. `listCorners` pushes entries from the last triangle down so that each single-vertex list comes out ascending, and `LumoEncoderCluster::liveCorners` names the head of the list. Live corners never use the side bit, and they don't need the link either, because a merge rewrites the whole list anyway. The pool never shrinks during a build, so its size tracks the peak and not the number of corners still live.

I'll replace the pool with `liveCornerRuns`, a `LumoReleasingArray<uint32_t>` of runs. Each run holds the owning cluster, the corner count, and then the corners as `triangle << 2 | corner`. That is half the bytes per corner, and each list sits in one piece. A merge appends its new cluster's run, using `mergedCorners` as scratch, and leaves its children's runs behind. When the dead words outweigh half of `liveRunWords`, a compaction slides the live runs down and shrinks the array so the pages beyond go back. A run counts as live exactly when its owner's `liveCorners` still equals its offset, so I need no separate liveness flag. Word 0 stays unused so that offset 0 never names a real run. I'll keep `lumoNoRecord` to mean "no run" in `liveCorners`.

I chose this over simply recycling freed entries in the linked pool. A free list in the old pool would still cost 8 bytes per corner, would still scatter each list, and could never return pages. `LumoReleasingArray` can currently drop only its last record or all of them, so it needs a `shrink(size)` that releases its tail. `listCorners` becomes two passes: count the corners per vertex, then fill them in ascending triangle order. Offsets are 32-bit, so appending a run must refuse, the way an allocation failure does, once the array would pass `UINT32_MAX` words. The field comments on `LumoEncoderCorner` and `liveCorners` also need updating, because the corner struct now serves only the split lists.

Tests should pin down several things. The tree that comes out should be identical to before, which holds as long as the list order is preserved. Compaction should keep run order and fix up every owner's offset. Memory should fall back as merges proceed. Vertices that have no participating triangles should get no run.